When the updater's lock file in the Updates folder is damaged, the start gives up the lock. A damaged lock can be a link, a dangling link, a folder or a FIFO. After a killed commit, the application can then start on a mix of old and new files while the journal is still there.

The wanted behaviour:
- A damaged lock is cleared and replaced, without touching whatever a link points to.
- An interrupted commit is always finished before the application starts.
- The lock belongs only to the account running the updater.
- When another account holds or owns the lock, the log says so plainly, and the application is not started on an unfinished commit.

Today, when the lock path is a link, `lockFolder` returns `FolderLock::Result::Unavailable`, with a reason mentioning "not a plain file" or "cannot open". The existing test pins exactly that. It also checks that nothing is created inside the link's target, which is right. The trouble is what happens after. A lock that is merely damaged is treated like a lock we cannot get, so the start probably skips the journal recovery. A commit killed halfway then leaves the folder mixed, and the application is launched on it. No updater ever holds a link, a folder or a FIFO as its lock, so none of these stands for another running updater.

I want every damaged form to be removed as itself, never followed, and replaced by a fresh regular file that we then lock. For a link, the link entry goes and its target stays untouched: the outside folder must still be a directory with nothing in it. The alternative is to keep refusing and ask the user to clean up. That leaves the application stopped, or worse started, for no real reason.

The ownership side needs care. A lock file readable by all lets another account open it and take an exclusive flock, which blocks us. So the file should be created with mode 0600. If another account's process holds an older 0644 lock, the log should name it as "another account (uid N)" rather than "another updater", and we should tighten the mode back to 0600. When the lock file itself belongs to another account, we cannot take it at all. In that case nothing may be recovered without the lock. The journal must stay in place, and the log must say the lock "belongs to another account" and that the "application is not started". That last rule matters most: without the lock, an unfinished commit keeps the application stopped.

The tests follow from this.
- **Link test:** it now expects `Held`, a non-link regular file at the lock path, and an untouched target.
- **Damaged lock with a killed commit:** a data-driven test covers a dangling link, a folder with a file inside, and a FIFO (the FIFO not on Windows). Each row sets up a killed commit with a journal, a step record and a staged file. After the run, a.dll must hold the new bytes, the journal must be gone, the log must say "completed the interrupted commit", and the lock must be a plain file.
- **Account tests:** these need root, since a forked child plays another account by switching to uid/gid 65534, or the lock is given to that account by chown. One checks the 0600 mode, that the child's `acquire` returns `OtherAccount`, and the held-0644 case with pipes to sequence the holder. The other chowns the lock to 65534, plants a truncated "comm" journal, and verifies the fake application never writes started.log. Both skip when not root.

These tests need system headers on non-Windows platforms: fcntl, sys/file, sys/stat, sys/types, sys/wait and unistd.

The code behind this still needs a look before I rely on it. That covers `FolderLock::acquire` and whatever start path maps its results to recovery or to stopping. I need to confirm that a distinct `OtherAccount` result exists or gets added. Reopening a replaced lock also has to avoid racing with another updater that is creating one at the same moment. I also need to check that removing a damaged folder does not descend through links inside it.